On a long worksheet, painting with page marks turned on gets slower the further down the view is scrolled. Every paint walks the lines from the very first one to find where pages end, so a view near the end of a big worksheet pays for the whole worksheet on each repaint. This also happens for repaints that change nothing. Painting should cost about the same wherever the view stands. The marks must still fall exactly where pages laid from line 1 end, and they must follow edits, layout changes, page breaks and page setup changes as they do now.

Today DrawPageMarks does all the work inline. It takes the printable height as `limit` and a `unit` from the font height and line spacing. It walks `model.lines` from line 1, adding each line's height times `unit` to a running page sum and the height times `halfLine` to a window-pixel `y`. When a non-empty page would overflow `limit`, it draws a line just above that line's top, but only once the line is at or past `topLine`. It stops early only when a mark falls below the client area. So the whole prefix above the view is walked on every paint, and that prefix is the cost: a view scrolled to the end walks everything.

The page boundaries depend only on the text, the line heights, `unit` and `limit`, not on the scroll position. I'll move the walk into a new PageMarkLines(unit, limit) that returns a cached sorted vector of the line numbers a page starts in front of. It is rebuilt only when the model generation, `layoutCount_`, the last line, `unit` or `limit` changes. Drawing then uses lower_bound on `topLine` and converts each mark to pixels with the line tops from LineTops(). I need to check that LineTops indexes from line 1 at index 0 and is measured in half lines, so that top times `halfLine` minus `topY` minus 1 matches the old `y - topY - 1`. Keeping `sum` as long long, and resetting it after a page-break line, keeps the rule as it is now. Caching only the tail from the view would not help, because the page phase depends on every line above. That is why the full list is cached instead.

Edge cases. A page-break line resets the sum, so the next line starts a fresh page without a mark, same as now. The first line never gets a mark because `sum > 0` is required. Zoom enters only through `halfLine` at draw time, so the cache is not tied to it. The walk still saves and restores the lines cursor. The header needs the new members, plus a comment saying why they exist.

The test should render DrawPageMarks into an image and map grey rows back to line tops. With equal-height lines it checks that marks fall every `perPage` lines from line 1, including when scrolled far down. After inserting a page break, retyping a line taller, or changing page setup while scrolled down, it compares the marks against a fresh editor with the same text, which never had a cache.